The TCP server runs several event-loop threads, but accepting new connections is a bottleneck. A single accept loop on the first worker takes every connection and hands it off round-robin to the other loops. That funnels all accept work through one thread and costs a cross-thread hand-over per connection, which matters most for short, connect-per-vote clients. Every event loop should accept connections itself from the one listening port, and each connection should stay on the thread that accepted it. Binding, bind errors and shutdown should behave as they do today.

Today Activate creates one tcp::acceptor on workers[0]->io, binds and listens there, and spawns a single AcceptLoop on that loop. For each connection, AcceptLoop picks a target worker with nextWorker_++ modulo the worker count and calls async_accept with target.io, so the socket lands on the other worker's context. It then co_spawns RunSession on that target. The whole accept path therefore runs on worker 0's thread, which is also serving its own share of sessions. Every connection assigned to a worker other than worker 0 crosses threads once before its session starts. Under a connect-per-request load, worker 0 becomes the limit and the other cores idle between accepts.

I want each worker to accept on its own. Opening a separate listening socket per worker with SO_REUSEPORT is possible, but the existing comment already notes that on Linux reuse_address does not let a second listener bind the same port. Relying on reuse-port also changes how the kernel balances connections and how a port already in use is detected. The simpler route is to bind and listen once, then ::dup the native handle for each extra worker and assign the copy to an acceptor owned by that worker's io_context. All copies refer to one listening socket, so the kernel hands each pending connection to whichever loop's accept wins. Bind errors still come from that single bind, so address_in_use still maps to kAddressInUseText.

The acceptor therefore moves into Worker as an optional, and the class-level acceptor_ and nextWorker_ go away. AcceptLoop takes the Worker& and uses its acceptor, its io for the retry pause, and its io for RunSession. The header's AcceptLoop signature and the class comment change to match. Activate spawns one AcceptLoop per worker.

For error handling, if dup fails I build the error_code from errno and stop. If assign fails, I close the duplicated descriptor so it does not leak, because the acceptor never took ownership. On either failure Activate throws as before. The already-constructed acceptors are destroyed with the local workers vector, which closes their descriptors. An edge case is a single-thread server: the duplication loop does nothing and behaviour matches the old path, apart from accepting directly on that worker.

Deactivate used to post a separate close of acceptor_ to worker 0. Now each worker's posted stop handler closes its own acceptor on its own thread, next to setting stopping and shutting down its connections, so no object is touched from another thread. Closing one duplicate does not close the shared listening socket for the others, but each loop closes its own. Each pending async_accept then ends with operation_aborted, or finds is_open false, and returns. After joining, clearing workers_ destroys the acceptors, so the explicit acceptor_.reset() goes away.

A test should check that connections arriving under concurrent load are all served and counted, and that a second server on the same port still raises the address-in-use BindError. It should also check that Deactivate returns promptly with idle accept loops on every worker, and that the port is free again afterwards. The benchmark gains a server CPU-per-vote figure for the client-pattern and persistent cases, which probably helps show whether the extra wake-ups of several accepters cost anything.